Two benchmark programs each carry their own copy of the code that creates a scratch temporary folder and the code that lists the JPEG files in a folder in sorted order. The copies have already started to drift apart in form. Both benchmarks should use a single shared version, so that a fix or change to these helpers lands once and behaves the same in both.

In this benchmark, MakeTemporaryFolder builds a pattern of the stem plus "-XXXXXX" under fs::temp_directory_path(). It runs mkdtemp, exits after perror on failure, and returns the path with a trailing slash. JpegsIn walks a folder, lowercases each extension, keeps regular files ending in ".jpg" or ".jpeg", and sorts them. The other benchmark has near-identical copies. The only difference is that its JpegsIn pushes entry.path() directly rather than calling .string(). That kind of drift is exactly why one shared copy is better than two. I'll move both helpers into a shared bench header, bench/bench_files.h, include it in each benchmark, and delete the local definitions.

The shared versions need the same names and signatures, since the existing call sites stay unchanged. They must keep the trailing slash that GeneratePhotographs relies on when it builds paths as folder + name. They should keep the case-insensitive extension match and the sorted order, which keeps runs comparable. The definitions are probably inline or in a small source file linked by both benchmarks. The build rules need a look to be sure that file is compiled and linked. Each benchmark's includes, such as <algorithm> and the `fs` alias, should be checked for anything that only these helpers used. A quick check should confirm that both benchmarks still find the same generated photo files.